If the undo journal is cut short or edited by hand, undo and redo still act on whatever entry they can parse and may write untrustworthy bytes into pages. Damaged entries should be recognised, and undo or redo of them refused with nothing changed, while older journals keep working.

Right now a journal entry is just @entry followed by key lines, and JournalEntry has no way of saying it is broken. A file cut in the middle of a splice still parses, so Undo would restore a truncated old text into the page. I'll give JournalEntry a `damaged` flag. Write will end each entry with a check line holding a checksum of that entry's lines, and the file will start with a version header. Read will mark an entry damaged if its checksum doesn't match, if the file ends before its check line, or if any line other than the next @entry follows the check. Journals without the header carry no sums, so they read as before. Flagging the entry works better than failing Read as a whole: the other entries stay listed, and the refusal names the bad entry.

Undo and Redo will test the flag before doing anything else and fail with a message saying the entry is damaged. The test should cover a journal cut inside a splice and a single changed character. In both cases undo must fail, print "is damaged", and leave every file as it was. Once the original journal is put back, undo should succeed.